With the software (non-OpenGL) renderer, which scales and places the picture itself, mouse clicks land in the wrong place. The window computes its own letterbox mapping whenever the size or fullscreen state changes, and that mapping differs from where the renderer actually draws. Input should map through the renderer's placement for as long as that renderer is in charge, and the window's own mapping should come back once the renderer stops.

Today UpdateMapping in the SDL window resets m_OffsetX/m_OffsetY to zero and m_ScaleX/m_ScaleY to one, then derives a letterbox from the window and drawable sizes. It runs on resizes and fullscreen toggles. A renderer that does its own scaling has no way to set the mapping, and even if it wrote the fields, the next UpdateMapping call would overwrite them. I am letting the base GameWindow take a mapping from the renderer and set m_MappingFromRenderer. The SDL UpdateMapping then returns early while that flag is set. I prefer this to having the renderer push its mapping again after every window event, which would race with those events.

When the renderer releases the mapping, the SDL override clears the flag through the base class and calls UpdateMapping straight away. Otherwise the stale renderer mapping would stay in effect until the next resize. A test should set a mapping and toggle fullscreen on and off. ClientToGame must keep following the renderer's values (game = scale * client − offset). After release, ClientToGame should go back to the window's own mapping.